Today the serial port can only be chosen by COM number, which on Linux maps to a fixed device name. A station tool needs to open ports the user names directly, such as /dev/ttyUSB0, so any device path works.

Today QtSerialPort always derives its port name from number_ through SerialDeviceName when PortOpen(true) runs. That covers COMn on Windows and whatever the numbering scheme gives elsewhere, but a device like /dev/ttyUSB0 can't be expressed as a number. The station command line lets the user pass a port by path, so the port object needs to carry a device name of its own.

I'll give the constructor an optional QString device, stored in device_, and make it explicit with an empty default so existing callers still construct the port the same way. In PortOpen I'll use device_ when it is non-empty and fall back to SerialDeviceName(number_) otherwise. The device wins whatever CommPort sets the number to, as the header comment says. A test should check that an empty device keeps the number-based name and that a named device is used even after CommPort changes the number.